When a scroll range gets smaller while the view sits near its end (for example, a shorter file opened while scrolled to the bottom, or a list that is emptied), the first visible line can end up past the new end. The list then shows no rows.

The same goes wrong when the bar's change notification runs during the range change: it reads the bar's position using the old range. After any new maximum, the first visible line should lie within 0..Max and the bar should show it. That must also hold when the range grows past what the bar can hold.

Right now `clsLongScroll::Max` gives the bar its new maximum first, clamped to 0..`kBarLimit`, and only then stores `m_max`. A bar pulled down into a smaller range raises its change notification immediately. The `Update` that notification runs still maps the bar's position with the old maximum. The existing test pins exactly this. With Max going from 1000 to 100 and the value at 800, the notification sees Max 1000 and reads position 100 as line 1000, past the new end. It also pins that emptying the range to 0 leaves the value at 700. Both are wrong for a list view: the first line lies beyond the last row, so nothing is drawn.

The first fix is ordering: store `m_max` before calling `SetMaximum`, so any nested `Update` maps with the new range. Reordering alone is not enough, though. Emptying the list, where position 0 is what the old value maps to on a 0..0 bar, or cases where the bar doesn't move, never change the value through a notification, so the stale value stays. A range that grows past the bar's limit also changes what each bar position stands for, so the bar's position can stay put while meaning a different line.

After storing the maximum, I'll therefore pass the value back through `Value`, clamped to 0..max(m_max, 0). That both clamps it and re-sets the bar position under the new mapping.

I considered clamping inside `Value` itself. I'm rejecting that because `Value` deliberately keeps a line asked for beyond Max, for focus moves past the end and for lines added before the range catches up. Its comment currently says the next bar move brings the value back through `Update`. That comment should instead say that the repaint's next `Max` brings it back into range.

Edge cases to cover:
- A value well past the end (`INT32_MAX` with a new Max of 100) must land on 100.
- A negative value stored through `Value` must come to 0 even when Max is unchanged.
- Growing from 0 keeps the value.
- Growing from 1000 to 100000 keeps value 500, but the bar position must be `ToIntValue(500)` under the new mapping.
- Shrinking from 100000 to 40000 with the value at 90000 gives 40000.
- Shrinking by one at the end gives 999.
- An unchanged Max leaves the value alone.
- For a negative Max, the clamp's upper bound is max(m_max, 0) so the range never inverts.

The test becomes a table of these cases. For each one, a fresh `Bound` has its Max and value set, then a notification handler is attached that records `Max()` before running `Update`. After the new Max, every recorded maximum must equal the new one. The stored Max must be the full value and the bar maximum its clamp to 0..32767. The value must match the expected one, and the bar position must equal `ToIntValue` of it.

The fuzz harness should check the same properties: the maximum during notifications, the value within 0..Max, and the bar showing the mapped value.